The fee-invoice run needs to honour the invoice register's switches in Tarn.ini. [Registre] Actiu=S should turn the register on, and [VeriFactu] Entorn=proves should select the tax agency's test host for the invoice codes. Both should be read trimmed and in either case, and both should count as off when missing. Today nothing reads these settings.

This file already loads settings from rootDir + "Tarn.ini" through IniReadTrimmed. LoadFormatSettings takes a root directory and returns a struct, and LoadTaxClasses reads straight from Session.RootDir. For the register I follow the LoadFormatSettings shape, taking rootDir and returning a small struct with two bools that default to false. That keeps the function read-only and lets the run and its tests point it at any directory, unlike the global-writing style of LoadTaxClasses.

IniReadTrimmed already strips the blanks, so case is the only remaining concern. I add a local helper in an anonymous namespace that uppercases letter by letter with PlainUpper, then compare the result against "S" and "PROVES". A missing key or section probably comes back as empty text, so it compares false and leaves both switches off. Any other value, such as "N" or "SI", also means off.

The header needs the struct and the declaration, plus a comment describing the keys. The run code then has to consult active and testEnvironment. Tests should cover lower-case and padded values, a missing file, and values that are near but not equal to the accepted ones.